Opening a large XER file still spends much of its time copying the file into memory one piece at a time, even though the buffer's pages are already prepared from every core beforehand. On multi-core machines, reading big projects should use the cores for the copy itself. Parsed results and the progress signals reported per chunk must stay exactly as they are today.

Right now readBuffer allocates the buffer and, when the capacity is at least 8 * ChunkSize, memsets it in parallel so the pages are faulted in from every core. It then reads the file sequentially in chunks and emits progress after each one. The pre-touching helps only with page faults. The copy from the file is still serial, and the memset writes every byte once more for nothing. I'd rather drop the memset and, after the first plain read, have each core pread its own chunk of the rest of the file straight into place. That way the copy and the page faults are spread over the cores together. This needs a Unix file handle, so on other platforms, with no handle, or with fewer than 8 remaining chunks, the new step returns the unchanged offset and the plain loop goes on as before. The header needs a forward declaration of QFile for the new member.

The tricky part is a short chunk, for example when the file changes while it is being read. If any chunk is incomplete, or the seek to the expected end fails, I return the old offset and the sequential reading restarts from there. After a successful parallel read I still emit one progress signal per chunk, so listeners see the same sequence as before. The tests need to pin down both things. The "many pieces" read case grows past 10 * Chunk so it actually takes the parallel path, and a new progress case spanning eleven chunks checks that the reported values stay the same.